Walking a deep tree costs a full path lookup for every directory, because each one is opened by its whole path. Hosts that can reach a directory from a parent they still hold should be able to do so. The directory opened must still be the one at the path, and the Windows tools must keep importing nothing beyond their current libraries.

The shared interface is gaining a `Place` argument to `open_directory`. It gives the directory's depth, the length of the part of its path that is its parent's path, and the parent's identity. With these, a POSIX host can open relative to a descriptor it kept from an earlier listing. On Windows, `open_directory` today converts the path into a `WideName`, records it with `set_path`, and calls `CreateFileW` on the full path. I am keeping that approach: I take the new parameter unnamed and ignore it. Opening relative to a handle would need `NtCreateFile` from ntdll, and the tools import only KERNEL32 and msvcrt. Paths also stay within MAX_PATH unless the user turns on long paths, so per-open lookup cost matters less here. I will leave a comment saying so, so nobody adds the ntdll dependency later.

The Windows reader therefore holds nothing extra, and `free_directory_reader` needs no change. Every caller must now pass a `Place`, so the Windows call sites need a look. A test should open directories with a `Place` whose parent is stale or mismatched and confirm the result is still the directory at `path`.